When the user closes the installation wizard while files are still being installed, the cancel question and the running installation interfere. The worker and the progress timer keep going while the user decides. Choosing to close should stop the installation cleanly after the current file, even if the worker is waiting on its own question. Choosing not to close should let it carry on. Status should also start fresh before each run.

Today the header only exposes the thread wrapper (Execute, files_, thread_), the InstallPollView interface and PollInstallStatus for timer 1. The close handler has no way to pause the worker around its cancel question. While that question is up, the worker probably keeps writing files, may raise its own question, and timer 1 may report completion under the dialog. I want a hold/release pair, HoldWorkerForClose and ReleaseWorkerAfterClose(bool closing). Holding returns true only if a running worker was actually held. Releasing with closing=true stops the worker once its current file is done and answers any pending worker question with Abort. Timer 1 does nothing between the two calls. I'm choosing this over letting PollInstallStatus notice a close flag because the gap must cover the whole question, not just the next tick.

Stopping from the close path means the thread may be joined there and again on destruction, so I'm adding joined_ to avoid a second join. ResetInstallStatus gives the thread a fresh start: nothing done, no component, state Running. The MainDlg close handler has to call the pair. Tests should hold the worker at a gated write and check that closing stops it after that file. They should also check that a pending question becomes Abort, that declining resumes the install, and that the timer stays idle while the worker is held.